Trackbars today only have a range and a position. A program cannot ask or set how far the keyboard moves the thumb. The arrow keys should move it by a line and Page Up/Down by a page. Programs that ask for or set these steps get nothing useful back, and the GTK display picks its own increments, a tenth of the range. The trackbar should answer and accept line and page step sizes the way common controls do. It should fall back to a default until the program sets one, and the display's trough steps should follow, so that keyboard users get consistent, program-chosen movement.

The trackbar procedure handles the range and position messages and hands everything else to DefWindowProcW. That means TBM_GETPAGESIZE, TBM_SETPAGESIZE, TBM_GETLINESIZE and TBM_SETLINESIZE go nowhere. ControlState needs two more fields, lineSize and pageSize, with 0 meaning "use the default". The default is a line of 1 and a page of a fifth of the range, at least 1. Storing 0 rather than a computed value lets the page default keep tracking the range when the range changes later. I read it through ReadControl the same way Read does. The range is taken as the absolute difference of rangeMax and rangeMin computed in int64_t, so a reversed or full-width range neither overflows nor goes negative. The result is clamped to between 1 and INT32_MAX.

A single pair of helpers, StepSize and SetStepSize, takes a pointer to the member, so line and page share code. Only the page default differs, and it is picked out by comparing the field pointer. Setting answers the step in effect before. I read that first, then store the new size clamped to between 0 and INT32_MAX, so any size below 1 brings the default back. After setting, I call NotifyDisplay with WindowChange::TrackbarRange. The GTK backend's ApplyTrackbarRange then stops using its own tenth-of-range page and asks for TBM_GETLINESIZE and TBM_GETPAGESIZE, so the trough's increments match the keyboard's. Probably no new change kind is needed, since the range refresh already re-applies increments.

Tests should pin down several things: the defaults for the default range of 0 to 100 are 1 and 20; a reversed range still gives a positive page; a set answers the previous step; a size of 0 or a negative size restores the default; and a page size left at the default follows a change of range. The keyboard test in the frame, where the arrow key moves the slider by one and the page updates, leans on the line default.